The weighing tests repeat the same three-line loop in many places to make the scale look steady: a weight, the same weight plus one gram, then the first weight again, each fed to the add-product screen. Every copy hardcodes both strings by hand, so the "plus one gram" value can drift out of step with the base weight, and the intent is buried in literals. I want each test to state "the scale settles at this weight" in one line, with 0.250 kg as the usual default. The behaviour checked by every test must stay exactly as it is.

Today the test class has a `feed(screen, value)` helper. It pushes one reading through the simulated scale and returns true once the screen's filter window ends with that value and `SerialBall::peso` is empty. Each test that needs a stable weight loops over a hand-written initializer list, such as {"0.350", "0.351", "0.350"}, and wraps each `feed` call in `QVERIFY`. The same pattern appears in the tare test, the stopped/stale test, the typed-quantity test, the screen-below test, the live-panel test, the confirm test and the label test. Sometimes it appears twice in one test, for example when a second weight such as 0.420 or 0.400 has to settle after a pause. The literals differ only in the base weight, and the middle value is always that weight plus 0.001.

The problem is duplication, and it carries a real risk. Someone changing the base weight in one copy could forget the middle value, so the sequence would no longer be "base, one gram more, base". The point of the pattern, which is that the stability filter sees a small wobble and then a repeated value, is never written down anywhere. The pattern belongs next to `feed`, with a comment that says what it models.

I'll write a member helper that takes the screen and a `QByteArray` weight in kilograms, with "0.250" as the default because several tests use that value. It builds the middle reading by parsing the weight, adding 0.001, and formatting it with three decimals. That keeps the output in the same textual shape the scale sends, and avoids asking every caller for two strings. The helper returns bool and stops at the first failed `feed`, so callers still write one `QVERIFY` around it and a failure is still reported at the test line. It does not assert inside the helper: a `QVERIFY` there would only return from the helper, not from the test, so a bool is the right choice. Another option is a macro that expands the loop, but that fits poorly with the existing member helpers and hides the return flow. A data-driven test is not worth it either, because each test feeds weights in the middle of a longer scenario.

Formatting needs care at the edges. `QByteArray::number(x, 'f', 3)` rounds, so 0.250 + 0.001 comes out as "0.251" even though the binary sum is not exact, and 0.350, 0.400, 0.420 and 0.500 behave the same way. The base reading is passed through unchanged, so the screen still sees exactly the string the test named. The tare test later compares the quantity field with "0.400" and the pause tests with "0.420", and those checks still hold. A weight with more than three decimals would be rounded in the middle value only, but no caller does that.

Every loop of this shape in the file should switch to the helper, passing the weight explicitly where it is not 0.250 and relying on the default where it is. The surrounding `ready(...)`, `QTRY_VERIFY` on the confirm button, and the quantity comparisons stay untouched. Other test files are being tidied along the same lines, but nothing here depends on them.

No new test is needed. The existing cases are the check, and they should pass with the same feeds in the same order as before. If any test starts failing after the switch, that points to a formatting mismatch in the computed middle reading, which is the only new logic.